The settings tests for the main window reach straight into its internals. They use its public widget members (the page splitter, the page stack, the album and song views, the conversion button group), and they call setup and exit methods that exist only for them: a separate step to build the dialogs, and a direct quit-without-saving call. This ties the tests to how the window is laid out, not to what a user sees and does. I want these tests to find widgets by their names and to run commands through the window's own named actions. The edit dialog should be ready without any extra step, so the window's internals can be made private.

Right now these tests treat MainWindow as an open struct. They set sizes on window->pageSplitter, read window->pageStack->width(), set column widths through window->albumView and window->songView, and read button text from window->conversionGroup. They also call window->createDialogs() before they use editForm(), and they end with window->exitWithoutSaving(). Some lines in the same tests already use list(*window, "albumView"), so one of the tests mixes the two styles. As long as tests depend on these members and helper methods, none of them can be made private or removed.

I'll rewrite the tests to go only through the object tree and the actions. I'll find the splitter with child<QSplitter>(window.get(), "pageSplitter"), and the button group with child<QButtonGroup>(..., "conversionGroup"). The album and song views will go through list(...) everywhere, including the font check. The page width will come from a small pageWidth helper, probably kept in the shared widget-access support, so the lookup of the stacked widget isn't repeated in every test. The quit becomes trigger(window.get(), "quitWithoutSaving"), which fires the same QAction a user would pick from the menu. The other suites moving in step use the same approach: "options", "newAlbum" and "editAlbum" are triggered by name, and album data is read through catalogue().albums() instead of albumTable. I'd rather do this than add test-only accessors to the window, because accessors would keep the coupling and only make it look tidier.

Dropping createDialogs() has a condition. editForm() has to return a fully built dialog the first time it is called, whether the window builds its dialogs in the constructor or on first use. I need to confirm that in the window code. If the dialogs were built late, the settings test would break in a quiet way: the restored edit-dialog position, size and song-table column width would be applied to nothing. The lookups also need every target to have its objectName set. That includes the QButtonGroup, which is a plain QObject, so it must be parented under the window for findChild to reach it. The quit action must be named "quitWithoutSaving" exactly.

What the tests must still pin down doesn't change. Window position and size, the splitter's 400-pixel page width, the album column 1 at 222 and song column 3 at 321, and the edit dialog's geometry, song-table column, media suggestions and memo choices must all come back after a restart. A renamed category caption must show in the album header, the conversion button, the web search items and the edit dialog's caption label. The test should end through the quit-without-saving action, the same path a user takes.